In the month grid the last few columns hold the wrong data. The outside-system name and the posted/unposted flag, and possibly the column before them, come out wrong or empty. Each grid column should show its intended field, so that exported rows match the fixed grid layout.

In `MonthGridRows::cells` I loop over grid column numbers `k`, but three of the branches compare `k` with table column constants: `Y::ccode_equal`, `Y::coutsysname` and `Y::ibook`. From grid column 8 on, grid and table numbering are offset by one. The middle branch reads `value(k - 1)`, and its comment says grid columns 8 to 46 cover the table's Price to cdef16. So the range test against `Y::ccode_equal` probably ends the range at the wrong column. The equality tests against `Y::coutsysname` and `Y::ibook` probably match the wrong `k`, or none at all. Either way the outside-system name and the book flag end up in the wrong grid cell, or the cell stays empty.

The grid layout is fixed, so I bound the range at grid column 46 and use 47 and 48 for the name and the flag. I still read the values through the `Y::` constants. I also reword the comment so the offset is explicit. I could keep reusing table enums that happen to be close, but that mixes two numbering schemes again. A test should fill a row with distinct values and check cells 46, 47 and 48. It should also check that the flag reads "0" for `UnpostedBook` and "1" otherwise, and that the quantity and amount formatting still applies inside the range.